The data logger commands in the main window do nothing yet. There is no way to pull the meter's logger memory onto the PC, see how far the transfer has got, browse the recorded data sets in the DataLogger graph window, or clear the meter's logger memory. Users need the Load Data and Erase Memory menu entries, and the data logger toolbar button, to work. A download has to run to the end without being cut off. Stray key presses and attempts to close the program while the blocks are coming in must not break it.

Right now the main window gives the meter exchanges to MeterTransactions and forwards sendKey straight to SendKey in the header. Nothing on it handles the logger. No memory image is kept, no progress window exists, and there is no place to hold the parsed data sets. The program state only tracks whether logger data is unsaved.

I want the block-by-block transfer in its own object, a LoggerTransfer owned through a unique_ptr next to transactions_. It is built on the same MeterTransactions and gets a MainTimerSwitch that stops and restarts MainTimer, so status polling does not interleave with the dump. The window keeps the orchestration: LoadData1Click, DownloadLogger, TransferMemory, ParseMemoryImage, the erase pair, and ShowDataSet and ChangeSetStart for the graph. I plan to put these in a separate source file so the main window file does not grow further. The raw bytes go in MemoryImage, which stays empty outside a download or a collection-file parse. The progress window is a ScopedWindow<TfrmScope>, so it goes away on every exit path. I also need LoadData1, EraseMemory1 and btnDataLogger connected in the menu and toolbar setup.

The hard part is reentrancy. The download lets messages through, and it will probably use MessagePump's interval check, which I am splitting into a due() test, so the progress window repaints. That means user input reaches the window in the middle of a transfer. A key press from a child panel would open the meter again and cut the dump off. So sendKey moves out of line: while State.DataLoggerBusy is set it returns true and never reaches SendKey. Closing is just as dangerous, because the DataLogger window being filled must survive, so closeEvent has to ignore the event while busy. The busy flag, ImageEndAddress and a DataSetStore go into TProgramState so graph windows can reach them.

Some edge cases need care. DownloadLogger returns a DownloadResult whose code is the transfer outcome, or the parse outcome once the transfer is complete. A temporary folder that cannot be found or created ends it early and reports the folder in folderError. DataSetsTempFolder tries the user folder's "temp" and otherwise uses the program's own data folder. OpenDataLoggerGraph creates the "DataLogger" window or restores the one that exists, instead of opening a second. nowDateTime is probably there so a test environment can supply the clock.

Tests should pin down several things. sendKey returns true without touching the meter while a download is busy. A close request is ignored in that state. The main timer is stopped during the transfer and restarted afterwards. The temp-folder fallback order, and the early end when no folder can be made, need a check. A second Load Data reuses the existing DataLogger window.